The Build Add-on dialog behaves badly when the user gets a field wrong. Today the name and URL fields open holding the literal text "<addon name>" and "<addon url>". The user has to delete that text before typing, and text they never typed could end up taken as a name. Worse, when OK (or Enter) is refused for an invalid field, the error box appears and the whole dialog goes away, so everything typed is lost. The hints should appear greyed inside empty fields. A refusal should keep the dialog open with its contents intact and put the cursor in the first field that needs fixing.

Right now the AddonDialog constructor builds each field through a small lambda that sets a title, a length limit and an initial text. The name and URL get their hint strings as real text, and the priority gets the default priority as a string. Enter in any field is wired to press(1), which is OK. Validation happens after the dialog has already closed. The existing test shows this: it fills the dialog, answers the error box, runs buildDtexAddonCommand, and after Enter it expects the dialog not to be visible. So a refusal is terminal, and the user has to reopen the dialog and retype everything.

Two things cause this. The hint lives in the field's text instead of in a placeholder, so "what the user typed" and "what we suggested" cannot be told apart. And the check runs in the caller after the dialog returns, not in the dialog's accept path, so the dialog cannot refuse and stay put. My fix is to give the lambda a hint argument and set it with setPlaceholder. The name and URL then start empty with their hints, and the priority keeps its default text and gets no hint. I will also add an accept() override on AddonDialog. It collects the typed fields, runs validateAddonFields, shows the "The following fields are invalid:" box on failure, moves focus to the first offending field, and returns without closing. The dialog only closes when validation passes.

Another option is to keep validating in the caller and reopen a fresh dialog pre-filled with what was typed. That is more state to carry and flickers the window, and it still would not land focus naturally. Putting the check in accept() keeps the rule in one place and works the same way for the OK button and for Enter in a field, since both go through press(1).

There are several edge cases. A refusal reports every bad field, for example " name url" when both are empty, but focus goes to the first one in tab order: name, then URL, then priority. Cancel after any number of refusals has to close quietly, with no further box and no archive written. Priority bounds stay as they are: 1, 32768, "abc" and empty are refused, and 2 and 32767 are accepted. Because the name now starts empty, pressing OK on the untouched dialog must itself be a refusal of name and URL.

The test has to change shape, because the dialog no longer closes on a refusal. I will drive every bad case inside a single onAddonDialog callback. It first checks the starting state: empty name and URL showing placeholders "<addon name>" and "<addon url>", and priority "100". For each case it sets the fields unless they match what the dialog starts with, queues "OK" for the error box, and presses OK. Then it asserts exactly one new Error box with the expected text, that the dialog is still visible, that focusWidget() titles the expected field, and that the name text is preserved. The callback ends with press(0).

Outside the callback I will check that the number of boxes equals the refusals and nothing more. I will also check that no file with "addon" in its name and no plugins/Mod folder appeared. The keyboard-tab test also changes. Enter on the untouched dialog should now leave it visible with focus back on the name, and then it cancels. Its old trailing answer moves inside the callback. The code that turns accepted fields into an archive probably still reads fields() after a successful accept, and that needs a look so it does not validate twice or show a second box.